A page footer marked to print only when the document has several pages (typically page numbers) is left off a one-page document, but its room at the bottom of the page is still reserved. So a report whose rows would fit on one page in that room spills onto a second page, and then the footer appears after all. The room should go to the rows whenever the document can fit on one page without the footer.

Today PrepareReport, when two passes are on, runs BuildPages once with FirstPassRunning set. It uses that run only to count EMFPages for TotalPages, then clears the pages and builds again. Nothing during that build knows the document is a single page. So a footer band flagged flBandOnlyIfSeveralPages keeps its space on every page, even where it will not print. My plan is a global OnePageDocument flag that TfrBand::IsShown checks: a page footer with that band flag is not shown while the flag is set. With the band not shown, its room is probably not reserved.

After the first pass I set OnePageDocument when there is at most one page. If there are exactly two pages and some page of the template has such a footer, I rebuild once with the flag on and TotalPages at 1. I keep the one-page result only if the rebuild really gives one page. A private helper, hasFootersOnlyIfSeveralPages, walks Pages and their objects for a TfrBandView of type btPageFooter that carries the flag. That way reports without such footers never pay for the extra pass.

Three pages or more cannot shrink to one by dropping a single footer's room, so I only try at two. FirstPassRunning must stay true through the retry, so I move its reset after it. The Terminated check has to follow the retry too. OnePageDocument is cleared at the end next to FirstPassRunning, so it never leaks into later reports.

The test should pin down four layouts: rows that fit only in the footer's room land on one page with no footer, fewer rows land on one page, rows that need two pages print the footer on both, and a footer printed always still pushes the extra rows onto a second page.